In the wide-pen ROP2 shapes test helper, the `emf.polygon16` call that emits the Polyline16 record sits on one line that is too long for the project's formatting limit. Wrap it so the file passes the formatter check and is easier to read, with no change in behavior.

In widePenRop2Shapes, each column sets a ROP2 mode and then draws several shapes: an ellipse, a polygon, a polyline, a round rect, a pie and a chord. The polyline call passes six points and then emr::Polyline16 as the record type, all on one line. That line is much longer than the lines around it and probably goes past the column limit the formatter enforces, so a format check would flag it. I'll break the call just before emr::Polyline16 and align that argument under the opening parenthesis, which is how clang-format would lay it out.

This is whitespace only. The point list and the record-type argument stay as they are, so the recorded stream should come out byte-for-byte the same. No tests need changes; the existing rendering expectations for this case already cover it. The one thing to check is that the formatter is happy with the new layout and doesn't pick a different wrap.